When two terminals register a new customer under the same code at nearly the same moment, the screen's code check can pass on both. The second terminal's save then fails and is treated as a fatal error. It should instead be told that the code is already in use, exactly as the check would have told it. The screen should stay open with the typed entry kept, and the other terminal's customer should be left untouched.

Today B1_Click runs Tokuisaki_Check and builds the Tokuisaki_New, then calls Tokuisaki_Insert directly. Everything that throws lands in catch (...). There, only a busy database is told and the screen kept; anything else goes to Fatal_Error. The check and the insert are separate steps, so another terminal can store the same code between them. That is most likely while the save's question dialog is open. Tokuisaki_Insert now re-checks the code with Tokuisaki_Is_Free inside its immediate transaction and throws Master_Refused with the code-taken message. The screen has to catch that specifically, before the catch-all, or it still becomes fatal.

I'll wrap the insert in a small Tokuisaki_Register helper. It catches Master_Refused and reports it through the existing refuse(), with the focus on In_Tscd, the same path the check uses for a code in use. It returns false so B1_Click returns and the screen stays. Other exceptions still propagate to the existing handler. The helper needs a declaration in the header and a forward declaration of Tokuisaki_New.

A test should fork an "other terminal" that inserts code 7 while the question is answered. It should pin down the balloon text "コードが重複しています。", the focus on In_Tscd, Found still 0, the typed name kept, and the table holding only the other terminal's row.